Order numbers are built from the day, the employee code and a counter. With a longer employee code they can run past 16 characters. The number box then cuts them off, so typing a full number and pressing Enter loads the wrong order or none at all. The box also shows them only in part. It should accept and display the whole number.

Today the DocumentWindow constructor caps the number box at 16 characters with setMaxLength(16). Separately, Txsd::buildHeader sets a minimum width that fits sixteen zeros. A number is 8 characters for the day, then the employee code, then a 5-digit counter. A four-character code therefore gives 17 characters, and the last one is silently dropped while typing. I plan to set the limit from the longest number the numbering can produce. That is 8 + 10 + 5, since the counters table probably keeps codes up to 10 characters long. I'll keep that constant in the header so other code can refer to it. Raising the cap by a fixed amount would only postpone the same problem.

For width, I'd rather not size every box for the 23-character worst case. I'll size it for the signed-in user's code, with 16 as the floor, and set this in the base class. Txsd's own minimum width should go so it doesn't override this. A test should log in with a four-character code, type the 17-character number and press Enter. It should then check that the box holds the full text, that the right order loads, and that the box is at least as wide as the number.